Opening a design loads its BSP folder straight from the event loop, so anything thrown during that load can escape and take the application down. A bad or unreadable BSP should fail the open with a reported error message, not crash.

Today the adapter's loadBsp calls m_model.loadBsp(folder, ...) directly. It then reports failure by looking for errors appended to m_errors since the call began, and uses the first new one as the message. The adapter sits on the design-open path, which runs from the event loop. If the model's load throws, whether from file handling, a std exception or something unknown, nothing catches it before Qt's loop, and the process ends. Related work elsewhere now hardens makefile reading and checked writes. I can't rule out that something on that path still throws.

I'd rather catch at this boundary than audit every callee, because the guarantee belongs where the event loop begins. I also want both catch branches to record an error with the same code 4 that the adapter already uses, so the existing "errors grew" check turns the exception into the message without new plumbing. For std::exception I keep what() as the text. For anything else I use a translated message that names the folder's absolute path. A test should pin that a throwing load returns false with that message set.